The screen fuzzer always runs on the harness's default screen. Taps land on controls laid out for that one size, so layouts at other widths, and on pads rather than phones, are never exercised. The fuzzer should cover every width the program supports, on both phone and pad, and the header should explain how that choice is made.

Right now the entry point builds ScreenHarness from the seed alone, using data[0]. Whatever width and idiom the harness defaults to is the only layout ever fuzzed. Taps go to where each control is laid out, so a bug that only shows at a narrow phone width or a wide pad width never gets reached. The random-host model test is moving to cycle through the same width list: 240, 320, 414, 768, 1024 and 1366. The fuzzer should match it. I don't want to spend extra input bytes on this, because that would shift what every existing corpus entry means. The first byte already seeds the draw, so I derive the layout from it too. data[0] modulo the width count gives the width. (data[0] / count) % 2 gives phone or pad. Those two parts are independent enough that both choices vary over the byte's range.

This means every width appears with both idioms, including unusual pairs like a 240 pad or a 1366 phone. I'm fine with that for fuzzing. The header comment about the first byte needs updating. Probably worth checking that ScreenHarness accepts the width and idiom fields, and that a tap still resolves to the right control at each width.